The date in row 35 of a multi-sheet report should be identical on every support sheet. Today each sheet can compute its own date when none is supplied, so a report generated across midnight could show different dates on different sheets. Every sheet should show one shared report date.

Right now FillOriginCells writes "Report_date" into I35. If origin.Date is empty, it calls TodayText() itself. That makes each sheet responsible for choosing its date. When the caller leaves Date blank, every sheet asks for the current date on its own, so nothing ties the sheets together. I'd rather the date be fixed once, before the sheets are filled. The header comment will say that origin.Date arrives already filled in. FillOriginCells then just prints it, with no fallback.

I'm not keeping a fallback inside the function, because that is exactly where the dates drift apart. The caller that builds TReportOrigin probably needs to set Date from TodayText() before looping over the sheets. I still need to check every call site so that none of them leaves Date empty. If one does, I35 would show only the label. The project-file and sheet-number cells stay as they are. A test should fill several sheets from one origin and check that they all show the same I35 text.